When a scenario runs beside a simulated machine (plant), the machine's faults never reach the JUnit report. A passing scenario shows up as an empty testcase, and a failing one gives only its own failure text, even though the machine's faults often explain that failure. The report should list the faults with each affected testcase, and they should not turn a passing scenario into a failure. That way CI readers see what the machine complained about without rerunning `run` by hand.

Right now writeJunitReport writes a self-closing testcase whenever the outcome has no error and no failures. Each failure element carries a message and a type, and its body is "file:line: text". ScenarioOutcome now has plantFaults, filled by playScenario. It holds up to kReportedPlantFaults lines, formatted as run prints them, plus the total count. I'll build one block of text from it: a Polish header with the count, then the lines, then a "... i N dalszych" tail when the count is larger than the number of lines kept. When there are no faults the text is empty, so the empty check decides everything. A testcase is self-closing only if it has no error, no failures and no faults.

The faults themselves fail nothing, so I won't invent a failure element for them. They go into a system-out element, which JUnit readers show without marking the test red. The block starts with a newline so it can sit after a failure's text, and system-out drops that newline. For failing scenarios I also append the block to each failure body. Viewers often show only the failure text, and that is where the cause is wanted. Everything passes through xmlEscaped, because fault text is free-form.

Tests should cover several cases. Zero faults must still give a self-closing testcase. A passing scenario with faults must give system-out and no failure element. A failure body must end with the fault lines. A count above the kept lines must print the remainder tail. Characters that need escaping must be escaped.